The store-lock test that checks a second process is blocked until the holder releases it relies on a fixed 300 ms sleep. It then asserts that the waiter has not acquired the lock yet. That proves little and is timing-dependent. The test should show deterministically that the other process holds the lock, and that the waiter only gets it after the holder lets go.

Right now BlocksASecondProcessUntilReleased starts the holder, spawns a waiter thread that constructs a NamedLock on storeLockName, sleeps 300 ms, and expects `acquired` to still be false before it signals `go`. A slow machine can make that pass for the wrong reason, because the waiter may simply not have reached the lock yet. A fast one gains nothing from the sleep. I want two facts without any timing. First, I open the same mutex myself with CreateMutexW under "Local\\" plus the wide form of storeLockName, using toWide from text_win32.h. A zero-timeout WaitForSingleObject must then return WAIT_TIMEOUT, which proves the holder really owns it.

Second, once the waiter acquires the lock, it checks with a zero wait whether `go` is already signalled and records that in `acquiredAfterRelease`. Since the holder only releases after `go` is set, a true value means the lock was granted no earlier than the release. Then I set `go`, join, and assert both flags. The holder must still exit with 0. This follows the same move away from sleeps that the hook tests are making.